Several dialogs each build their own bottom row, a stretch followed by a single button on the right. The TFXCondiForm dialog is one of them. This duplicated layout code should collapse into one shared way of building that row. The dialogs should keep exactly the same look. Future changes to the bottom row should then only need to be made in one place.

In TFXCondiForm's constructor I build a QHBoxLayout, add a stretch, then add OKButton, and append it to the main QVBoxLayout under the groups row. The same three lines appear in TFXSetForm, the two guolu init forms and layoutListForm. The guolu forms also repeat a caption-plus-spin-box line, and one of them keeps a local helper for it. I am moving both patterns into the shared dialog helpers, next to namedButton and gridPanel. Each form will call them there instead of keeping its own copy. I am not keeping a file-local helper per form, because that would just move the duplication around.

For this file the result must be layout-identical. The bottom row is still added after the groups row with no stretch factor. The button stays right-aligned, and the groups row keeps its stretch of 1. I need to make sure this file includes the shared helper header. A test should check that OKButton sits at the bottom right and that the dialog still resizes the same way.